Two windows, FrameWindow and MainWindow, each keep their own copy of the toolbar captions ("&Settings", "&Memorize Cards", "&Test Options", "&Goal"). They also build the four command buttons with the same object-naming code. The captions and naming should live in one place so the two toolbars cannot drift apart.

Right now FrameWindow and MainWindow each define an anonymous-namespace toolbarCaptions array. In a loop over four indices, each one creates a QPushButton on the ToolbarColumn from that caption and names it cmd_N. The only real difference between the windows is the geometry. FrameWindow stacks the buttons at i * 495 with width 2800. MainWindow uses its tops array and width 3015. The duplication exists because ToolbarColumn knows nothing about what its buttons are.

I'll give ToolbarColumn an addButton(index, rect) that looks up the caption, sets the object name and geometry, and returns the button. Geometry stays with the caller because it differs per window. Both toolbarCaptions arrays go away. The connect to cmd_Click stays in each window. Callers only ever pass indices 0 to 3, so the caption lookup inside the column needs to cover exactly those. The QPushButton include can probably stay, since connect still names QPushButton::clicked. A test should check that both windows still produce buttons named cmd_0 to cmd_3 with the same captions and rectangles as before.